A classic ASP setup program adds its virtual directory by creating one through the metabase administration objects, but our metabase is only a JSON list that the server reads once at start. Nothing lets a setup script add, read or change one directory entry. Applications can only be added before the host serves, so a new directory needs a restart. I want setup code to change just its own entry, while the file keeps the site's binding, older entry forms and unknown keys. Bad requests must fail with the error numbers such scripts expect, and a damaged file must never be overwritten. A running server should pick up new directories without a restart.

Today the metabase is a list of `VirtualDir` entries: `load_metabase` reads it and a save call writes it. The round-trip test checks path, default documents and the read/script/write/in-process bits, and rejects malformed JSON. `SiteHost` takes applications only before serving. Its `apps_mu_` guards `add()` against the session sweeper only, because requests are assumed to start after the last `add()`. Its duplicate-name check runs through `find` before the lock is taken. That is enough for a fixed site, but not for a setup program that registers a directory while the server runs.

The cause is that the only way to write is to rewrite the whole list. If an administration object loaded the list, appended an entry and saved it, it would lose the site's host and port, any key we don't know (like a `note`), and older entries that keep access as an object rather than flat flags. Two writers could also overwrite each other. So the writes have to read the file, change one entry and write it back. That happens under a lock file beside the metabase, and the result is renamed into place. The round-trip test should then find only `metabase.json` and its `.lock` in the directory, with no temp files left over.

I'm modelling the ADSI shape rather than adding a "register vdir" call, because that is what setup code already expects. A root object has `Create` and `GetObject`, and a directory object has `Put`, `Get`, `AppCreate` and `SetInfo`. Errors come as a `MetabaseError` that carries a number. Class names, directory names and property names all ignore case. `Create` checks the class and rejects a name that contains a slash. `Put` rejects unknown properties and values of the wrong type: text for `AccessFlags`, or a number for `Path`. `GetObject` on a missing directory, and `Get` of a property that was never set, report not-found. None of these refusals may touch the file, so the test compares its bytes before and after them.

Conflicts show up at `SetInfo`, not at `Create`. Two objects may be created for `tarvo` and `TARVO`, but only the first commit wins, and the second reports that the directory exists. So does creating `old` when `Old` is already in the file. Reading back through a differently cased name returns the stored spelling. The object also reports `AppRoot` as `/LM/W3SVC/1/Root/tarvo` and `AppIsolated` as 0 after `AppCreate(true)`. Reading the whole file needs to return the binding as well as the directories, so it returns contents rather than a bare vector. The old entry still reads as read-only and out of process, and the new one as read, script and in process after `AccessFlags` 535. If the file is damaged, a commit reports the metabase unreachable and leaves the text exactly as it was.

Other parts have to follow. `SiteHost` moves to a `shared_mutex`. The case-insensitive duplicate check goes inside the unique lock in `add`, and `app_named` takes a shared lock. A new `first_app` replaces the favicon path's direct look at `apps_`. The sweeper copies the app pointers under a shared lock and sweeps without holding it, which is fine because apps are never removed. `deskhost serve` takes its host and port from the metabase unless they are given on the command line. It should fail to start on a damaged file. A watcher should rescan when the file changes or on SIGHUP.

The test should pin down that only this directory's entry changes, that the unknown key survives, that refusals leave the file untouched, and that a damaged file stays damaged.